The Qt main window still holds its state as one SkyState, while the rest of the session code is moving to a split window state: view, moment and chart side. The Qt front end has to hold and expose the same state type as the handlers, redraw and start-up code, so it keeps building and behaves as before.

This header includes core/SkyState.h and owns a std::unique_ptr<SkyState> State. It hands that state out through Sky(). The session side now works on WindowState. ConnectHandlers, FillListsUnseen, RedrawSky and SetOverlays take a WindowState&, the view fields live under View (Azimuth, Overlays), and the time lives under Moment. A SkyState owned here no longer fits those signatures. I swap the include for session/WindowState.h, change the owned pointer to WindowState, and rename the accessor to Window() returning WindowState&. I rename it rather than keep Sky() as an alias, so every caller of Sky() fails to compile and gets reviewed.

The Qt source file needs the matching edits: where it constructs State, and every Sky() call that reached fields such as ViewAzimuth or MinuteOfYear, or called UpdateViewTrig. Chart geometry probably now comes from the default ChartSide() through ChartSideFor and PixelRatio, so anything that set CenterX or ChartRadius has to go. A test should check that start-up, a view change and a resize redraw the same chart as before.